The main window class exposes every control (buttons, folder boxes, format lists, check boxes, the progress bar, the report box) as a public raw pointer. Anything that includes the header can read or change the widgets directly, so the window cannot keep its own rules about what changes them and when. I want those controls to be private to the window. The batch, single-file and saved-state window tests still need to click buttons, type into boxes and check enabled and visible states. That should keep working without the window opening its widgets to the rest of the program.

Today this test file drives `frmMain` by reaching straight into its public members. Examples are `window->cmdConvertFiles->click()`, `window->txbFolderForImages[0]->setText(...)` and `window->cboFileFormat[1]->setCurrentIndex(...)`. The `WatchingPrompts` helper inspects `window->cmdStop`, `window->prgConverting` and the other controls from inside `askTargetFileExists` to confirm they are locked while a run asks about an existing target. `controlsBack()` reads the same members to confirm they come back afterwards. All of that depends on the controls being public fields of the window.

Those public fields are the problem. `frmMain` also grants `ptgx::WindowRun` friendship so that it can reach protected parts. With the controls exposed, nothing stops a run, a state restorer or a test from flipping a widget behind the window's back. I am moving the control pointers into the private section, and the friend goes too. The window then offers named operations for what others really need. For a restored state file these are `showFolderText`, `selectFormatPosition`, `showWarnOnOverwrite`, `showViewInBrowser` and `showLargeWindow`. For the run there are `setRunInHand` and an `engineCallObserver()` getter. Once the members are private, every test line that touches a widget through `window->` stops compiling.

For the tests I do not want a getter per widget on `frmMain`. That would just be public access under another name. I also do not want each test fixture declared a friend of the window. Instead I will add a small test-only view that is built from a window and holds the same control pointers under the same names: `cmdConvertFiles`, `cmdList[i]`, `txbFolderForImages[i]` and so on. The test bodies then read almost exactly as before, with `ui->` in place of `window->`. I still need to settle how that view collects the controls from a window with private members. Probably this means the window granting it access in one place, so the tests and the window do not drift apart.

Some things stay on the window because they are not controls: `reportText()`, `startUp()`, `setEngineCallObserver`, and the `txbFolderForImages_LostFocus(0)` handler call. `isVisibleTo` still takes the window as its argument. `WatchingPrompts` gets a second pointer, a const `ui`, next to `window`, and the fixture sets both before `startUp()`. The view must be built right after the window. In the fixture I declare the `ui` unique_ptr after `window`, so it is destroyed first and never outlives the widgets it points at. The deferred `QTimer::singleShot` lambda that ticks the overwrite warning during a run captures `this` and has to go through `ui` as well.

The same switch is needed in the single-file window test. Its `WatchingPrompts` now checks both `window && ui` before reading `lblTopLine`, `cmdStop` and the rest. It also applies to the saved-state window test, where a const view member sits after the window member. Any other test that names a window control directly will need the same treatment. Production code that touched the fields, such as the state applier and `WindowRun`, moves onto the new window methods.

The tests should pin down that nothing behavioural moved. Every assertion stays as it was: the locked controls and visible Stop and progress bar during a prompt, the report text after Stop, the messages and titles from the folder buttons and List, the parallel run's report and files, the two-at-once probe, and the warning box ticked mid-run protecting the next file. If they all pass through the view, the encapsulation holds without changing what the window does.